The point-sampled fill members on the two 32-bit layouts now draw spans that stay on one texel row in rounds. These are eight-pixel AVX2 rounds where the processor has AVX2, with the four-pixel rounds taking the rest. Nothing checks that these rounds draw exactly what the reference rasterizer draws. That covers texture alpha runs of every length, u steps around one texel a pixel, mirrored spans, and spans that end at the texture's last texel with nothing allocated past it. Tests are wanted that compare every such member against the reference in both round widths, on any processor.

The fill routines have gained a new path: RowQuadsAvx2 draws eight pixels a round over one texel row, and RowQuads takes what is left in rounds of four. A global, gRowQuadsAvx2, selects the path and starts out as Avx2Available(). The header comment says each wide path draws the same pixels as the narrower code and that tests clear the flags to reach that code. So I need tests that run both widths on whatever machine builds the project and compare each against RasterReference::Fill. Clearing a global inside a test is fragile if an assertion returns early, so I want a small RAII scope. It sets the bool and puts the old value back on destruction, and it is non-copyable so nobody duplicates it by accident.

Which members should run? The round path covers the point-sampled members with bit 0x10 set on both 32-bit layouts: 0x12 through 0x1E and 0x32 through 0x3E, even values only. I will keep them in one array and share it between tests. I will also factor out a helper that fills one canvas through TriRasterCallFill, using the member's bits for tint, texture alpha and blending and kFormats[member >> 5] for the layout. It fills a copy through the reference, then checks FirstDifference and the guard bytes.

The first test targets the logic inside a round. The texture alphas come in runs of clear, opaque and partial values, with run lengths cycling from one to nine, so a round's eight or four texels can switch between skip, copy and blend at every offset. Rows are offset by four columns, so the v interpolation picks rows with different patterns. The u steps matter because the AVX2 rounds read eight neighbouring columns at once and permute when |du| is at most a texel a pixel, and read one by one past that. I therefore test steps just below, at and above 0x10000, plus mirrored negative steps and larger ones. Half the spans should start within seven 65536ths of the end of a column, or of its start when mirrored. That is where a step of 0x10001 pushes a round's last pixel eight columns on, which is the boundary of the gather-in-one-go assumption. The triangle's rows shorten by about a pixel each, so every span length and remainder appears.

Tints matter too. The AVX2 code returns early on ARGB when (m.a * 9) >> 8 is zero, so draws with alpha 28 and 29 sit on either side of that cut. Alphas 240 and 241 probably sit at the opaque threshold, and full white is the plain case. I run each case over three screens: fully random, opaque, and opaque but for one pixel a row. That covers how destination alpha feeds the ARGB blend.

The second test covers the read-ahead limit. The comment says the wide read reaches up to seven texels past the round's last column and is only made while it stays inside the buffer. To catch a violation I allocate exactly width times height texels, 37 by 3, and let the spans end at kLastU on the last row, or start there when mirrored. The sanitizer build or valgrind then reports any overrun. The rows end at the same place and start a pixel later each, so every round ends at every distance from the end.

I keep the steps at or below a texel a pixel here, since those are the ones that read in one go. I still compare pixels, because a wrong fallback would show up as a difference even where the extra read is harmless.